The test sources don't match the project's formatter style. Trailing comments are padded with extra spaces, long lines overflow the column limit, and include order isn't normalized. Running the formatter produces noise. The tests should be reformatted to match the configured style so future diffs show only real changes.

In this CodePage test, the two trailing comments after the byte checks for ～ and ① are aligned with more spaces than the formatter wants. It expects one space of padding after the longer statement, with the shorter line padded only enough to line up. Other test files drift the same way. Some lines run past the column limit, comments are over-aligned, and headers are out of order, for example a file's own header not coming first and QLabel sitting before QGuiApplication. I'm applying the formatter's output rather than hand-editing, so the result stays stable under repeated runs.

This is whitespace and ordering only. The expected byte values 0x81 0x60 and 0x87 0x40 and the round-trip assertions stay exactly as they are, so no behavior changes. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.